The windowed program accepts a record option naming a file, but nothing it does reaches that file: a class can run trials all lesson and end up with no record of where the walkers landed. When a record file is named, every landing the window shows should be appended to it as a line, and so should the end of each experiment. Earlier contents must be kept, and experiment numbers should carry on from them. If the file cannot be appended to, the program should refuse to start and say why, in Japanese and English.

Today `main` parses the command line and, for anything other than analysis, calls `runWindows(argc, argv, commandLine)`. That function builds the window options (tick, pacing and so on) and hands them to `WindowFlow`, but never looks at `commandLine.recordPath`. The record option is registered with the parser next to the others, so a user can pass it and get no error and no file. The need is to connect that path to the landing recorder the window flow can already be given through its options.

I want to open the file in `main`, before any Qt setup. If `AppendFile::open` fails, it is better to stop at once with exit code 2 and a message carrying `strerror(errno)` than to let a teacher run a whole lesson into a file that never gets written. I put the message in a small `openRecordFile` helper that prints both the Japanese and the English line, as the other start-up messages seem to do. The open file then goes into `runWindows` as a `RecordSink*`, which may be null. Inside, an optional `CsvLandingRecorder` is built over it with `localTimeNow` as its clock, and `options.recorder` points at it only when a file was given. Keeping ownership in `main` and the recorder on the `runWindows` stack means both outlive the `WindowFlow`. I do not want the flow to own the file, because then it would have to know about paths and errors.

The parser call that adds the options only needs rewrapping. The option set is the same.

The real risk is the record and the screen drifting apart. Landings the window shows must each appear exactly once. Pressing 初期化 clears the markers but must not erase lines already written, and the next run should count as a new experiment. Going to HELP and back builds a fresh main window, which must also start a new experiment number and not reuse the old one. When an experiment finishes, a closing line should mark its end without being counted as a landing. Experiment numbers must continue from whatever the file already holds, so a file that already ends with experiment 4 should get 5 next.

The test should pin all of this down through the real `WindowFlow` with scripted dialogs, a fixed seed and a fixed timestamp. First I check that a directory path is refused. Then I seed a file with a header and one experiment-4 line and run 12 trials. Next comes 初期化 and 7 more trials, then HELP and back, and finally trials until the experiment finishes. After each stage I parse the file and check the current experiment. Its trials must be numbered 1, 2, ... in order, each line's per-column count must rise by one, rungs must be 30 and the start 3, and the per-column totals must equal `visibleMarkers` for every column. Any line that does not parse fails the test.

At the end I compare the total line count with 1 earlier line, plus 12, plus 7, plus the final tally, plus 1 end line. I also check that the last line ends the experiment with count 20, and that the first line is still the old experiment 4. That shows the file was appended to, not rewritten.